When a thread creates a named fork with FSCreateFork and then ends before writing to it or making any call that would force creation, the fork never appears on disk. A created fork should always exist afterward, even when the creating thread exits first, so no created fork is lost.

Today each thread keeps its deferred fork creations in a thread_local vector of shared_ptr<PendingAttr>, reached through ThisThreadsList(). The pending entry is materialized as an empty fork only on the first write, on calls that could see it missing or that end the work on the object, or when it is closed unwritten. If the thread simply exits, the vector is destroyed and the shared pointers are dropped, so the pending creation disappears silently. I'll wrap the vector in a small thread_local holder whose destructor locks each entry's mutex and calls PendingAttrForks::CreateEmpty on it. This runs at thread end, and probably also at process exit for the main thread's list. Keeping the hook in the existing thread_local storage avoids adding a registry or new entry points. ThisThreadsList() keeps its signature and returns the holder's vector.

Entries already created should be handled by CreateEmpty being a no-op for them, but I still need to check that. The result is ignored, since a destructor has nowhere to report an error. The header comment needs to list thread end as another moment when an unwritten fork gets created. The test should create a fork on a short-lived std::thread, join it, then check that the stored fork exists and is empty.